The pixel-blitting code does not match the brace style used in the rest of the project. Lambda bodies open their brace at the end of the parameter line, while every other block puts the brace on its own line. Running the project's formatter over these files therefore produces changes, and that noise gets mixed into real edits. The files should be brought in line with the formatter's current output so that a formatter pass leaves them untouched. Only whitespace and line breaks may change. Drawing behaviour, results and the public signatures must stay exactly as they are.

Every drawing routine in this file (FillSpansWithCoverage, DrawLine, DrawLineAA and Blt) passes a generic lambda to PixelWriters::Dispatch. Dispatch picks a concrete writer from the blend rule and draw mode, and the lambda uses decltype(writer) to instantiate PutColor or GenericBlt. At the moment each lambda is written as `[&](auto writer) {` on the same line as the Dispatch call, with the body indented one level. That cuddled brace goes against the rest of the code, where loops, conditionals and functions all put the opening brace on its own line. The same mismatch shows up in other files: the classify and classOf lambdas in the memory image code, and destColumn in the stretch filter.

The fix is purely cosmetic, and I want it to be exactly what the formatter produces, so the next run is a no-op. With lambda bodies wrapped before the brace, the formatter breaks the Dispatch call after drawMode. It puts `[&](auto writer)` on its own line, aligned under the opening parenthesis, and gives the brace its own line at that column. The body is indented relative to that brace and the call closes with `});`. The nested plot lambda inside DrawLineAA gets the same treatment. In Blt the body is one statement, so the formatter keeps it short: the brace and the GenericBlt call sit together on the line after the parameter list.

The obvious objection is the indentation. The loop bodies now start far to the right, and the longer lines, such as the computation of the cover pointer, come close to the column limit. I could avoid that by moving each lambda into a named local before calling Dispatch. That would change the structure of the code, though, not just its layout. It would also make this change something other than a mechanical reformat and could invite reviewers to read it as a behaviour change. I'd rather accept the deep indentation and keep the change trivially verifiable. Hand-tuning the layout would also fight the formatter on the next run.

The companion files also reflow some long lines. These include the copy constructor's initializer list, the DrawLineAA declarations and definition, and the FillSpansWithCoverage call. That suggests the line-width setting moved along with the brace rule, so they need reformatting in the same pass. The stretch filter also replaces its literal 256 weights with WeightOne. I need to check that this substitution keeps the same value, because it is the one part of the batch that is not pure layout.

For edge cases, I have to make sure nothing inside the lambdas shifts while being re-indented. The bounds checks in FillSpansWithCoverage, the Bresenham error stepping in DrawLine and the `fraction > 0` guard before the second plot in DrawLineAA must all stay as they are. The comment about the ideal line at the column centre must stay attached to its loop. The capture lists stay `[&]`, and the single-statement Blt call keeps its exact arguments: target, source, p, tint, mirror and useNative.

There is nothing new to test, because behaviour must not change. The checks are that the project builds without new warnings, that the existing drawing tests and any image comparisons still pass, and that running the formatter over these files afterwards produces no further edits. Any pixel difference in the line, span-coverage or blit output would mean something other than whitespace was touched.